The non-native Open and Save As dialogs can hang. To show a file's type and icon, Qt reads the start of each listed file to guess what it is. Reading a named pipe that has no writer, or something like /proc/kmsg, blocks for ever. The dialog then waits on its file-information thread and the editor freezes.

The dialogs should tell file types by name alone and never read a listed file's contents to do so. Browsing any folder must stay responsive. A `.png` should still be shown as a PNG image, and a map that happens to hold PNG bytes should not be.

Today runFileDialog builds a QFileDialog with DontUseNativeDialog and leaves Qt's default icon provider in place. The dialog's QFileSystemModel asks that provider for each entry's type string and icon. The default probably goes through the MIME database with content sniffing, so it opens and reads files. For a regular file that is only wasteful. For a FIFO without a writer, the read never returns, and the dialog blocks waiting for its file-information thread. The same applies to special files under /proc or /dev.

The fix belongs inside the dialog, not in where it starts. Steering the starting folder away from /proc helps, and the frmMain side already does this. But a user can still browse into any folder, and a named pipe can sit next to ordinary maps. So I am giving the dialog an icon provider that decides the type from the file name only. It has to outlive the dialog, so I declare it before the dialog.

I am also setting DontUseCustomDirectoryIcons so folders are not inspected for custom icons. Filtering pipes out of the listing would not be enough on its own, because the type lookup can run on anything the model touches. Matching by name keeps the behaviour predictable: the extension decides.

The edge cases come in both directions.

- A `.kmp` whose bytes happen to form a PNG header must not be reported as an image.
- A `picture.png` holding plain text must still be reported with the PNG type's comment, so that name matching really is in use rather than just sniffing being disabled.
- The named pipe: I expect it is not listed at all, probably because the model leaves out system entries by default. The real danger is that any attempt to read it hangs the test instead of failing it.

The test therefore creates the file in a temporary folder, either written with given bytes or made as a named pipe. It also writes a plain `listed.kmp` so there is a signal that the folder has been listed. Then it opens the dialog through QtPlatformServices with an all-files filter.

Inside the shown-dialog hook, the test finds the QFileSystemModel and waits until `listed.kmp` has an index. It then reads the model's type for the file, or records "-" when the file is absent, and rejects the dialog through a scope guard so a failed check still closes it.

- For the `.png` row it compares against QMimeDatabase's comment for image/png.
- For the pipe row it expects "-".
- Otherwise it requires a shown type that differs from PNG's.

The helpers for writing a file and making a named pipe still need a look; if they do not exist yet, I add them.